The end-to-end adventure tests never check the help that appears when the player reaches Tyre, where the roads fork. That help runs to three lines, and nothing confirms that its window grows tall enough to hold them. A window sized for two lines would cut the text off and still pass. I want the mouse-driven journey to Tyre to prove that the three-line help window is drawn at full height. I also want the check that the display's "Menu" button can be reached and clicked with the pointer to live in that mouse test, not in the Zemti-to-Memphis test.

Right now the Zemti-to-Memphis test waits for the map stack and checks for parchment at (900, 640) after arriving. It then moves the pointer to the top-left corner with MoveBy(-4200, -4200), moves it onto the "EndAdventureCampaign" button of "CampaignMapHud", and saves a screenshot named adventure-map-pointer-on-menu.png. It clicks, expects "MainMenu", and closes the game with alt+F4. The mouse test that travels past the Scryer's Eye to Tyre only confirms that the report counts at least one tally and that the map stack returns after the Memphis-to-Tyre report. It then goes straight to alt+F4 and never looks at the help shown at the fork.

The new need is a check on the height of the fork help. It has three lines, so its window should reach 60 units above its foot, while a two-line window is only 40 high. Probing for parchment at (900, 580) separates the two cases. If the window were sized for two lines, that spot would show map instead. This is the same ParchmentAt probe the first test uses at (900, 640), only placed higher. I would rather read one pixel region than compare whole images, because the rest of the screen may shift with the view.

The Menu-button check belongs in the mouse test. That test is about playing with the pointer, and the button should be reachable wherever the view happens to be, including at Tyre, far from the map's left end. So I am moving that block whole: the ButtonOf lookup, the corner move, and the offset arithmetic with its 113.75 and 5-unit hot-spot correction scaled by 1.5. I am renaming the screenshot to mouse-map-pointer-on-menu.png so it sits with the other mouse-map images, and the wait for "MainMenu" comes along with it. After the move, the Zemti test ends at its help-window check and closes with alt+F4 as before.

Order matters in the mouse test. The fork-help probe must come before any pointer movement or click, while the help window is still up and the view has not scrolled. Moving to the corner makes the view glide left, which could leave the probed point showing something else. The test should pin down three things: parchment exists at the three-line height, the menu screenshot is kept, and the click lands on the MainMenu stack. After that comes the clean exit with code 0. I still need to check that the fork help really opens on arrival at Tyre without any extra input.